The link and maintenance sources now sit under a `core/` directory, but every file still includes its headers as `link/...` or `maintenance/...`. Those paths no longer match where the headers live. All project includes should use the `core/`-qualified path so the build and tests resolve them consistently.

In CipherLink's implementation file, the project headers are included by bare paths: `link/cipher/CipherLink.h`, `CipherErrors.h`, `CipherPacket.h`, `CipherStream.h`, `LinkKey.h`, and `link/tcp/TcpHeaders.h`. Once the tree lives under `core/`, these paths only work if some include root still points inside `core`. Prefixing each one with `core/` makes the path name the real location. Keeping a compatibility include directory would hide the move and leave two ways to spell the same header, so I'd rather not. The system headers like `<sys/random.h>` and `<chrono>` stay as they are, and so does the `volmar` namespace.

This can't be done file by file. The other CipherLink consumers, the cipher, tcp and transfer sources, maintenance, and the sim and test files all need the same rewrite in one go. Includes of `sim/...` and local test helpers such as `FakeUnitModel.h` keep their current form. I still need to check the build's include directories so that the `core/...` spelling resolves from the project root. There's no behaviour to test. A clean build plus the existing cipher and tcp test suites passing is the check, and a grep for any leftover `"link/` or `"maintenance/` include confirms nothing was missed.